The test suite checks in two places that residuals which are not numbers never end an fcont run as solved. One test covers NaN and -Inf residuals at the target. A separate test, further down among the final-outcome tests, covers the start point, meaning NaN start residuals and infinite difference quotients. The two tests are identical in shape and differ only in whether the bad value appears at the target or at the start. I want these checks merged into one table-driven test, so the rule and all its cases can be read and extended in one place.

Right now TargetResidualsThatAreNotNumbersNeverSolve builds a table of cases, each with a label, jmode, eval index and value. For every storage mode st in {1, 2} and every type ihom in {1, 2, 3}, it calls expect_no_false_success with at_target fixed to true. StartResidualsThatAreNotNumbersDoNotSolve, which sits after StartPointThatSolvesEndsAtOnce, has the same struct, the same nested loops and the same SCOPED_TRACE. The only difference is that it passes at_target as false. Because expect_no_false_success already takes at_target as a parameter, the duplication is not needed. The two tests are really one property: a residual that is not a number must never be reported as success, wherever it shows up.

My plan is to add a bool at_target field to the Case struct and pass c.at_target through to the helper. Then I move the four start-point rows into the first test's table and delete the second test entirely. The alternative is to keep two tests and factor the loop into a shared helper. That would still leave the explanation split across two comments and two places in the file, so I prefer a single table. The rename to ResidualsThatAreNotNumbersNeverSolve reflects the wider scope.

Every case has to keep exactly its old values. The target rows are NaN with jmode 1 eval 1, NaN with jmode 2 at eval 1 and eval 2, and -Inf with jmode 3 eval 1, all with at_target set to true. The start rows are NaN with jmode 1 eval 1, NaN with jmode 4 eval 1, and +Inf and -Inf with jmode 2 eval 2, all with at_target set to false. The labels of the target rows should say "at the target" so that a failure trace still makes clear which situation failed, now that both kinds share one table. The start rows keep their labels. The iteration over st and ihom is unchanged, so coverage is the same: eight cases times six combinations.

The comment also has to absorb the old start-point explanation. At the target, a corrector step made of NaNs has no length of 0. At the start, the run counts as solved only when all residuals are 0. That excludes a NaN residual, and it also excludes the case where an infinite difference quotient has given a row a scale factor of 0. Keeping that second point matters, because it is the reason the Inf difference cases exist at all.

Nothing outside this file should need to change, because the helper's signature already carries at_target. After the merge, the test should still pin down two outcomes for each combination. First, the run does not return success. Second, whenever the return code is 0, the residual at the target is below 1e-8, which the helper already asserts.